Several test suites call set-up operations that report success or failure but throw the result away. Examples are opening a package, loading a catalog or a rich-text part, and storing an item. If one of these steps fails, the test goes on against a half-prepared package. It then fails later with a confusing assertion, or it passes for the wrong reason. I want every such step to be checked where it happens, so that a broken precondition stops the test at the real cause. The tests should then say plainly which step went wrong.

In the catalog storage tests, `openWithLanguage` calls `package_->OpenPackage(path())` and ignores what it returns, then adds an item and checks only the `SavePackage` result. Many test bodies do the same with `storage.LoadCatalog(item_)`. They call it, then go straight on to `addGroup`, `addFolder` and `StoreItem`, and the `StoreItem` calls are wrapped in `QVERIFY(... .ok)`. The file is inconsistent as it stands. Some calls are checked through `.ok` on the returned result, sometimes in the same test. One example is the reopened package's `LoadCatalog` in `textsAreStoredInTheItemsMarker`. Others are fire-and-forget.

Ignoring these results matters. If `OpenPackage` or `LoadCatalog` fails, the storage has nothing loaded, and what comes next depends on how the later calls behave without a loaded catalog. Take `onlyTheLoadedItemIsStored`: it expects `StoreItem(other)` to fail. That could also happen if nothing was ever loaded, so the assertion would hold for a reason the test never meant to check. In `numbersAreNeverHandedOutTwice` and `staleNodesAreRefused`, a failed load probably shows up only as a wrong optional or a later mismatch. That points far from the cause.

The fix is to wrap each of these calls in `QVERIFY(... .ok)`, the same way the neighbouring `SavePackage` and `StoreItem` calls already are. I considered asserting with `QCOMPARE` on a message, or adding a helper that opens and loads in one step. Neither is needed. The result type already has an `ok` member, and that style is established all through these tests. A helper would hide which step failed, and the file would be less uniform, not more. One detail: `QVERIFY` returns from the current function on failure. In `openWithLanguage` it stops that helper early, so the calling test probably has to notice the failure itself, as it already must for the existing `SavePackage` check there.

Some cases need care. In `stagedCatalogGoesInWithTheSave` the first `storeItemWithNextSave(item_)` is deliberately run before anything is loaded, and it is already asserted to succeed. The `LoadCatalog` that follows it is the one to check. In `compactionDropsTheMemberOfADeletedCatalog` the load happens inside a loop over two items, so the check goes on each iteration. In `failedWriteLeavesThePackageAsItWas` the load comes before `failWritesAfterForTesting(0)` is armed, so checking it is sound and cannot trip on the injected failure. I am leaving the `addGroup`/`addFolder` calls whose results are unused alone. They return optionals rather than an outcome, and the tests already dereference them where it matters.

The same pattern appears in the other test suites: rich storage, archive, calendar, calendar sources, syntax, the catalog scanner, KeyNote import and contact exchange. They discard the results of `OpenPackage`, `RichStorage::StoreItem`, `RichStorage::LoadPart` and `ContactStorage::StoreItem`. I am changing those the same way so the whole test tree follows one rule. No production code changes. This is purely about test preconditions.

What the tests should pin down is unchanged: catalog texts are stored under the item's own marker, non-Windows-1252 names move the item to UTF-16, numbers are never reused, and stale nodes are refused. The only new guarantee is that each of those checks now runs on a package and catalog that really opened and loaded. If set-up ever breaks, the first failing line will be the set-up call itself.